On Linux, a maintenance job can stop on a FIFO. This happens when a file in the user's folders is really a named pipe, for example in the applications folder under the data folder, or in the user's font folders. The job waits for data that never comes. After that, the only message is a generic failure that names a signal, which tells the user nothing useful. When a job is stopped this way, the user should get a plain Spanish message saying it was held waiting for data. When a FIFO can be found, the message should name its path.

Right now the maintenance module tells the runner which folders a Linux job uses, through usesCacheFolder and usesDataFolder. It also keeps the user-facing reasons in the MaintenanceWhy strings: failed, tooLong, interrupted and the folder-check messages. The runner is gaining a record of where in the output each process was stopped for waiting on a FIFO. It is also gaining a search for the first FIFO under some folders. It needs two things from this module. The first is which of the user's folders a task's tool opens file by file. The second is a sentence to show for such a stop.

I want a function, readFolders(task, dataFolder), that keeps this knowledge next to the other per-task facts. launchServices reads dataFolder/applications. The fonts job reads dataFolder/fonts and ~/.fonts, and I take ~/.fonts from QDir::homePath(). An empty data folder means it failed its check, so I leave out the folders under it and still return ~/.fonts for fonts. quickLook only removes thumbnails and never opens them, so it gets no folders, even though it uses the cache folder. This needs QDir included. I keep the function as plain path data. The walking of folders and the stat calls stay in the runner, which already has the filesystem code.

The message, heldByFifo(optional path), has two forms. Without a path it says the job was left waiting for data that never came and was stopped. With a path it names the path and says it is not a regular file. Tests should pin down readFolders for each task, with an empty and a non-empty data folder, and both message forms. A runner test should also check that a job held by a FIFO gets this reason instead of the generic failure.